Opening a vault leaves its decrypted text in memory more than once. The opened vault keeps the whole decrypted file text as the text of its last save, and every log line of the loaded database also keeps its own copy of its part of that text. Each extra copy of secret text is more memory to hold and more buffers to wipe. Opening should keep a single decrypted text that the database's lines refer into. That text must stay valid while any line, or any copy of a line, still uses it, and must be wiped when the last of them lets it go.

Today `open_into` calls `open_database_bytes(file.bytes, key)` and then swaps the decrypted bytes into `result.text`, a plain `std::string` that `~OpenedVault` wipes. `open_database_bytes` ends in `load_database(bytes)`, which reads a `std::string_view` through `Database::from_json_text`. As far as I can tell, each line there keeps its own copy of its text, so every line's bytes exist twice. Lines cannot just view into `result.text`, because a line, or a copy of one, can outlive the `OpenedVault`. The buffer needs shared ownership so that its lifetime follows its last holder.

So in `open_into` I decrypt in place with `tamrel_storage::open_in_place` under `kDatabaseMagic` and throw `tamrel_enc::DecryptionError` when it fails. I still need to check that this matches what `open_database_bytes` reports. Then I move the buffer, without copying it, into a `std::make_shared<tamrel_data::SharedText>`. A new `load_database` overload takes that shared pointer and reads it through `Database::from_shared_text`, so the lines hold views into it. The replay check, which returns the stored database when it has every entry and otherwise builds the replay under the stored name, moves into a private `replayed_where_needed`. Both overloads then share it instead of duplicating it. `OpenedVault::text` becomes `std::shared_ptr<const SharedText>` in the header. The destructor only wipes the database, since `SharedText`'s own destructor wipes its buffer. The `ScopedWipe` on `file.bytes` stays, so the bytes are still wiped if decryption fails or if the allocation throws; if the load throws, `SharedText`'s own destructor wipes them. After the move it wipes what is left.

A test should pin down several things. Every line read from the shared text keeps text that lies inside the whole buffer. The database still `writes_text` exactly that text. After the caller's pointer is dropped and the database is wiped, a copied line still holds the text unchanged and writes correctly. The text expires only once that copy is wiped too. The marked-secret frees test also needs a shared-text variant.